The decoders `PagePictures` and `PageSounds` only read the header bytes of a page's picture and WAV files. Their names suggest they decode the whole media, which misleads readers. They should be named so it is clear they check headers only.

Today `PagePictures` implements `check::PictureDecoder` and `PageSounds` implements `check::SoundDecoder`. Each holds a `PageFolder` reference. Its `Decode` looks up the bytes with `folder_.Bytes(fullPath)` and returns a `MediaFault` if the file is missing. Otherwise it hands the bytes to `PictureHeader` or `WavHeader`. So all they do is parse headers, and the class names hide that. Someone could easily think they do a full decode, or add a second, real decoder next to them and get the names mixed up. I'm renaming them to `PagePictureHeaders` and `PageSoundHeaders` so the names match what they do.

This is a pure rename. The constructors, the `folder_` member, the interfaces and the bodies of `Decode` stay the same, and only the out-of-line definitions need updating. Any code that constructs these classes, probably where the checker is wired up, and any tests that name them also need changing. I'll find them by searching the project. The existing tests should still pass with only the names changed.